Some lines in the inclusion-state tests run past our line-length limit and are hard to read. The helper that takes the quartz volume at the homogenization point packs two lookups into one return, and one dew-point expectation passes a long literal point inline. Please reflow these so each line fits and reads clearly, keeping what the tests check exactly the same.

In `referenceAtHomogenization`, the return statement pulls the temperature and the pressure out of `h.point` and hands them to `QuartzVolume` in one overlong expression. I would rather name the two values first, as `Th` and `Ph`, and then return `QuartzVolume(Th, Ph)[QuartzSlot::Volume]`. That reads like the physics: find the homogenization point, then take the quartz volume there. In `CrossingsAndHomogenizationOfTheCorrectedInclusion`, the `EXPECT_FALSE` call on `JudgeHomogenization` carries a braced `{1356.5508, 50.739696, 217.90066}` literal. I will bind it to a `HomogenizationPoint` called `shown`, since it stands for a displayed dew point that the judge should reject. Wrapping the arguments across lines would also fit the limit, but it leaves the literal unnamed, so naming it is clearer.

Nothing about behaviour changes. The same slots are read, the same numbers are passed, and the tolerances and the expected 1350.028 stay as they are. The judge source file probably wants the same tidy-up for its long lines and its repeated lever-rule fraction arithmetic, and that can go with this. No new test is needed. The existing assertions must still pass unchanged, which shows the rewrite is purely textual.